The simulated gauge's record builder and its SimRecords namespace don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line instead of the next one. Trailing comments after the byte writes are padded with extra spaces by hand instead of aligned consistently. The sources should be brought in line with the automatic formatter so that later formatting runs don't pull unrelated noise into real changes. Behaviour must stay exactly the same.

The file builds the 400-byte probe and factory records for the simulated gauge. The builder class, the anonymous namespace and the SimRecords namespace all put their opening brace on the same line. The trailing comments in buildRecord were aligned by hand with varying padding. The BLE client header, which is being reformatted in the same pass, has the same problems. Its enum comments are padded by hand, and its signal parameter lists wrap at points the formatter would not choose. I want everything to match what the formatter produces: braces for namespaces and classes on their own line, single-space comment spacing where a line stands alone, and aligned comments within a consecutive run of writes. The alternative is to keep the hand alignment and teach the formatter to tolerate it, but that just moves the inconsistency into configuration.

This is whitespace only. No offsets, values, widths or text fields change. The curve writes at 36/96 and 156/216 keep their arguments, and every record still comes out of buildRecord at kRecordSize. The SimRecords declarations in the header get the same brace style so the declaration and definition match. Any existing test that compares the bytes of defaultProbe() and defaultFactory() should pass unchanged. The check worth pinning down is that the records are identical byte for byte before and after, and that the formatter leaves the files untouched on a second run.